Several tarvel-cli tests that run against both the program folder's file and a test server each repeat the same setup: make the database, skip when no server runs, and point the CLI at it with --database. That copy-pasted setup should live in one shared place, so the suites stay consistent and the next one is simpler to write.

Today each CLI fixture (the import, receive and listing suites) keeps its own ServerTestDatabase and a list holding "--database" plus the URI, and the import and receive suites also keep a DatabaseAddress. Each SetUp branches on the engine. For the server it creates the database, asserts the error is empty and otherwise skips with why(). For the file it calls createAdminDatabase on DatabasePathFor(home). The listing suite even builds its AdminDatabase from the bare home path rather than from an address. I'll put one small struct next to ServerTestDatabase that owns the server, the address and the leading flags. Its make() returns an empty string on success, or the reason it failed, and sets a skip flag only when no server runs at all.

I'm returning a string, not asserting inside, because GTEST_SKIP and ASSERT must run in the fixture's own SetUp to have effect. On the file engine I pass address.location to createAdminDatabase and turn its DbError into the description. On the file engine the flags stay empty, so the CLI falls back to TARVEL_HOME. The fixtures then use the struct's flags and address, and the header needs AdminDatabase.h.